The k-means benchmark reports only wall-clock time for the full-scan and bounded trainings. Wall time alone doesn't show whether a speedup comes from doing less work or just from spreading the same work across more threads, and it is noisy on a shared machine. I want each JSON line to also report how much CPU time (user plus system, across all threads) each training consumed. That way the two methods can be compared on total work done as well as elapsed time. The existing fields should stay as they are.

Right now the benchmark parses a comma-separated list of n_fine values. For each one it trains the codebook up to twice, once with QOR_KMEANS_FULL_SCAN set to 1 and once with the bounded path, and times each training with std::chrono::steady_clock through seconds_since. It then prints one JSON line with full_s, bounded_s, the identical flag, the evaluated and changed arrays from the KMeansTrace, and ru_maxrss. When a mode is skipped, its time stays at -1.0. The only time reported is elapsed time, which mixes the algorithmic saving from bounds with whatever parallelism train_codebook uses internally.

What's missing is a CPU-time figure for each training run. The process already calls getrusage(RUSAGE_SELF) for the peak RSS, so the same call can give user and system time summed over all threads. I'll add a small helper that adds ru_utime and ru_stime and returns seconds as a double. The tv_sec parts are added together, and the tv_usec parts are added together and scaled by 1e-6. Keeping seconds and microseconds in separate sums means I never have to normalise a microsecond overflow. I'll sample it before and after each train_codebook call, right next to the steady_clock start point, and take the difference.

I'm choosing RUSAGE_SELF over clock() or std::clock. It matches the call already in the file, and it reliably covers every thread of the process. Per-thread clocks would miss worker threads, which defeats the purpose. The delta includes everything else the process does during that window, but the window contains only the training call, so that's acceptable. The setenv and unsetenv calls for the full scan sit outside the measured window, just as they do for wall time.

For edge cases, a skipped mode should keep reporting -1.0 for its CPU field, the same way the wall fields do, so readers can tell "not run" apart from zero. The output stays one JSON object per line. The two new keys, full_cpu_s and bounded_cpu_s, go after the wall times and use the same %.3f formatting. The argument list of the printf has to grow in the matching order, or the values will silently shift into the wrong fields. The header comment at the top of the file should mention that times are now wall and CPU.

While I'm here, I'll rewrite join as an explicit loop that appends a comma before every element except the first, then the number. The current one-liner builds a temporary string from a conditional const char* plus std::to_string, which works but is awkward to read. The output stays the same: plain comma-separated numbers.

To test it, I'll run the benchmark in both mode on a small file and check three things. Each line should parse as JSON with the two new keys. The CPU values should be non-negative for any mode that ran and -1.000 for any mode that was skipped. Identical should still be true. If training runs on several threads, CPU time should be at least roughly the wall time. On a single thread the two should be close, which is a quick way to confirm the helper isn't off by a factor of the microsecond scale.